The file layer depends on the whole FAT directory class, even though a file only ever asks its directory to record the file's first cluster and size. Because of this, the file code pulls in the directory headers, and a file cannot be built or tested without a real directory. Files should depend only on that one thing they need, so the layers stay separate and a file can be tested on its own.

Today FatFile forward-declares FatDirectory, keeps a FatDirectory* and takes one in open(). Its source file includes the directory header only so that it can call setEntryChain when the chain or size changes. That one call is the whole contact, yet it ties the file layer to the full directory type, which means a unit test of FatFile needs a real FatDirectory and its table and storage behind it. I'll declare a small abstract interface next to FatFile with just setEntryChain(index, firstCluster, size) returning bool. Its destructor is protected and non-virtual, so nobody deletes a directory through it. FatDirectory inherits it and marks setEntryChain override, and its documented behaviour stays as it is: the entry's sector is written at once, false on failure, entry unchanged. I'm not introducing a callback or std::function, because a plain interface keeps the pointer-sized member and makes no allocation.

With this, the dependency flips. The directory header includes fat_file.hpp, and the file source drops its include of the directory header, so I must make sure fat_file.hpp never comes to include the directory header, or I get a cycle. Existing callers that pass a FatDirectory* to open() should still compile through the implicit upcast, but I should check each call site. A test should open a FatFile over a stub holder and check that writes and truncations report the right cluster and size. When the stub returns false, the test should check that the file's write reports the failure.